The blur is slower than it should be, especially in 16-bit (grid) mode. There, every source row is first converted into raw channel values in a separate per-thread buffer and then read again to build the window sums. For narrow radii, the power-of-two window sums also build one more intermediate row than they need. I want the blur to run faster in both modes while giving exactly the same pixels as now, including the colour-key handling and the 16-bit averaging of channel values. Blur is used per frame, so this cost matters.

Today `DDBlur` builds window sums row by row through `rowSums`. When `g_Grid.on` is set, it first calls `GridRawRow` into a `thread_local` `rawRow` vector of width W. It then hands that buffer to `BlurRowSums<u16>` or `BlurRowSums<u32>`. Those lay the five planar channels out with rx empty entries on each side and sum over the window. So each row is read, converted, stored, and then read again. The key comparison already works on raw values, since `kv` uses `GridRaw(isKey.value)` in sixteen-bit mode, and the comment says the mapping is one to one.

The conversion is cheap per pixel, so it can happen where `BlurRowSums` already reads `s[i]`. I will add a compile-time `Raw` parameter. When it is set, each byte lane of the pixel is mapped through `GridMathRawLane` with the lane's maximum from `g_Grid.math.max[0..3]` before masking and splitting. This removes the `rawRow` buffer and its extra pass. A runtime flag would put a branch in the hot loop, which is why I prefer the template parameter. `rowSums` then picks one of four instantiations from `narrow` and `sixteen`. The four `max` values are loaded once per row, outside the pixel loop. I still need to check that `GridMathRawLane` per lane gives the same result as `GridRawRow` for every byte value. If it does not, the 16-bit output would drift.

The second cost is in the direct path for `rx <= kBlurDirect`. The loop doubles `len`, adds the partial sums for the set bits of L into the window output `o`, and builds `next` from `cur` as `c[i] + c[i + len]` over `need - 2 * len + 1` entries. Once `4 * len > L`, 2len is the top bit of L, because the loop has already stopped whenever `2 * len > L`. That last doubled row is only ever added into `o` once. So I can write `c[i + pos] + c[i + pos + len]` straight into `o` over W entries, or assign it when `first` is still true, and then break. This skips the last W-plus-padding store and reload. `c` must be declared before this early exit, so its declaration moves up.

Now the edge cases. Windows where L is itself a power of two reach this path with nothing added to `o` yet, so the `first` branch has to assign rather than add. The lanes stay 16 bits wide. The sum of two `len`-wide partials is at most a full window, within the 2 * 16 * 255 bound the comment gives, as long as raw lane values stay within 255. That is likely, since they are shifted back into byte lanes, but I should confirm it. The key test still runs after the conversion, so a key pixel in raw form still counts as empty. Write-back keeps `skm`/`skv` on the stored pixels.

Apart from the function, only `rowSums` and the buffer declarations in `DDBlur` change. The scratch layout and `planar16`/`planar32` sizing stay as they are, and `scratch16` and the wide path with `nullptr` scratch are untouched.

A test should compare the blur against a plain per-pixel reference in both the normal and the 16-bit personality. It should cover radii on both sides of `kBlurDirect`, and window widths 2rx+1 where the top bit comes out of the final doubling. It should include both power-of-two and non-power-of-two window lengths, and key pixels next to non-key ones, so that any mismatch in the raw conversion or in the short-cut sum shows up.